The sentences benchmark measures only the plain engine encode and the literal reference encode. Encoding with lookups prepared once per model is what the Python Data and Tokenizer use, so the benchmark should time that path too and report it next to the other two.

Today `sentences_command` times `encode` and `encode_literal` per call over the lines it reads and prints `calls`, `engine_us` and `literal_us`. Encoding is getting a prepared form, `encode_index`, built once from a model that no longer changes. It holds the ids of single-byte graphemes, a flat pair map of merges and the "oov" id. The Python binding builds one lazily per data object, so the benchmark misses the numbers that matter most to those callers.

I build the index once, before timing, so the cost of building it stays out of the per-call figure, as it would for a model encoded many times. Then I pass a lambda that calls `index.encode(d, s)` through the same `per_call` helper so the timing method matches. The printed line gains `indexed_us` between the engine and literal figures. Anything that parses this output probably needs a look for the new field. Correctness of the indexed path against the reference belongs in the encode tests, not here.